When a report opened in the viewer is printed, the campus logo the viewer shows beside the title is missing from the paper and the PDF. The printed page should carry the logo in the same box the viewer draws, with its shape kept. If the picture file cannot be read, the page should still print without it.

Today a recorded page holds only texts, lines and bar codes, and the Printer layer offers no way to place a picture. So when the viewer's items are handed to the printer, its image item has nowhere to go and is dropped. I'll add an image record to Page (the file path plus a box in inches) and include it in empty(). I'll also add a Printer::picture call that takes the box in current units, the same way code39 does. Storing the path rather than a loaded QImage keeps the recorded Document light and easy to inspect in tests.

The renderer then needs to load each file and skip it when the result is null. It draws the image scaled with KeepAspectRatio from the box's top-left corner. The layer that turns viewer items into printer calls needs a branch for Item::Image. The test should check several things: exactly one image on the printed page, named logo.bmp and readable, a 30 × 18 mm box near the top, and a PDF that is measurably larger with the logo than without it.